The player mishandles three cases. A recording whose file name on disk is not valid UTF-8 cannot be opened, because the name is re-encoded before it is checked and passed to the engine. When the engine refuses a file, the window keeps showing the previous track's name, times and bar, although the engine has already closed that track. On a track of 14 seconds or less the position bar cannot be used to seek at all. Also, a drag of the bar's thumb is overwritten by the regular status refresh. Opening, error display and seeking should behave honestly in every one of these cases.

Today `openTrack` stores a QString, and `btOpen_Click` checks it with `QFileInfo::isFile`. It then hands `trimSpaces(path).toUtf8()` to the engine. A file whose on-disk name is, say, GBK has no QString that round-trips to its bytes, so either the check or the engine's open misses it. I want the player to carry the path's bytes next to the display string. `openTrack` will derive them with `QFile::encodeName`. A second entry point will take both, for callers that already hold the raw bytes from a listing. The existence check becomes a `stat` on those bytes with `S_ISREG`, and the engine gets the trimmed bytes. That relies on `trimSpaces` accepting a QByteArray, which I still need to confirm. Lesson text lookup probably needs the same byte-level treatment so the whole chain works.

On a refused open, the code already stops the engine and sets `m_trackOpen` false, but it leaves the labels and the bar alone. The message box then sits over a window that still claims the old track. Before showing the error I'll clear the track name, total and play time, and set `m_lastPosSec` to 0. I'll also collapse the bar by setting its max to 0, which drags the value to 0, and its LargeChange to 1. Each control goes through `skipOnError` so one failing control doesn't abort the rest.

Collapsing the bar fires `scSeek_Change`, which must not turn into a seek. The same root issue breaks short tracks. `decideSeek` separates the bar's own progress from a user move purely by a tolerance tied to LargeChange. At LargeChange 1 that tolerance tells nothing, so short tracks were simply never sought. Rather than guessing from values, I'll record who is writing the bar. A member holds the current source (status refresh, reset, or the default "other"). A small wrapper sets it around the status refresh's write and the reset. The handler reads it, and if it is still "other" and the thumb was just released, it treats the change as a thumb move. A new rule function takes the source. With LargeChange above 1 it keeps the tolerance except that a released thumb always seeks. On a short track, refresh is progress and anything else is a seek. A reset is ignored.

The wrapper must restore the previous source on exit, not just set it back to "other". The change handler can itself call `getState` again, and that nested write would otherwise clobber the outer writer's tag. A scoped destructor handles this, including any exception out of the write.

While the slider is held down, `getState` should still update the play-time text but return before touching the bar or `m_lastPosSec`. Otherwise each tick yanks the thumb out from under the learner. The position is then read when they let go.

Tests should pin down several things. A refused open leaves empty name, total and time captions at the moment the message shows. It also leaves a zero bar with LargeChange 1, and the engine sees only stop, open and getLastErrorNo, with no seek. Pressing play afterwards keeps the window empty. On a three-second track, ticks advance the bar without seeking, while an arrow or trough change does seek. A held thumb is not overwritten, and its release seeks. A non-UTF-8 name opens.